The GUI tick benchmarks report only the time per tick. To judge whether the scope analyser and the graph repaint fit in budget, a reader has to convert that by hand into a share of one core, since the editor ticks every 33 ms. The results should show that share directly, in percent, for the analyser step and for every graph tick benchmark. The header comment should also explain what the figure means.

Right now `AnalyserStep` and the shared `tick` helper time one editor tick per iteration. The only guidance on cost is the header note that a tick of t ms costs t / 33.3 of one core. That sum is easy to get wrong when scanning a results table, and it is the number we actually care about. So I want the benchmark library to print it as a counter next to each run. Google Benchmark can already do the arithmetic. If I set a counter to iterations / 3000 with `kIsRate`, it gets divided by the elapsed seconds. Adding `kInvert` flips that into 3000 × seconds per iteration, which is 30 ticks a second × seconds per tick × 100. That gives percent of a core, so a 1 ms tick should read as 3 %.

I prefer this to timing the loop myself or post-processing the JSON output. The library already owns the timer and the iteration count. One small helper, `reportCpu`, called after the loop in `AnalyserStep` and in `tick`, covers every view's tick benchmark through that one helper. The header comment needs a sentence naming the "cpu" counter and its units. To check it, I should confirm that the counter appears on each run and is roughly three times the per-tick milliseconds.